The pinyin detector wrongly accepts words such as "anoying" as pinyin, because they break into syllables where a vowel-initial syllable follows another syllable with no apostrophe. So a capitalised misspelling opening a sentence ("Anoying noises…") goes unflagged. Vowel-initial syllables should count only at the start of a word, so "ouyang" and "Xiaoming" still pass.

The syllable splitter probably lets a bare vowel syllable like "a", "o" or "e" appear anywhere in the word. "anoying" then splits into something like an + o + ying, with an "o" syllable in the middle. Standard pinyin writes an apostrophe before a vowel-initial syllable that is not at the start of the word, so a split like that should fail. I plan to allow vowel-initial syllables only in first position, or right after an explicit apostrophe if the splitter already handles apostrophes (that needs a look). The alternative of removing vowel syllables altogether would break real names like "ouyang". "ou" is fine as the opening syllable, and the "yang" after it starts with y, not a vowel.

The isPinyin data should pin down that "anoying" is rejected and "ouyang" accepted. The misspelling checks should show that "Anoying" is flagged when it opens a sentence, even though capitalised first words get lenient handling, and that "Xiaoming" in the same position stays unflagged. The existing cases, such as "becuase" and "bcdfg", must keep returning false.